The command-line start-up records the chosen settings file in process-wide state, and everything after that reads or writes settings by finding that state again. Because of this, tests have to set and reset it by hand, and a failed reset carries over into the next test. The settings location the program decided on should instead be passed explicitly to whatever runs next. The start-up checks and the key enrol/revoke behaviour must stay as they are. Separately, a settings folder that only appears after start-up should still be examined and refused when it is first used.

Today `apply` parses the arguments and works out the settings path and whether it lies in the user folder. It then calls `SettingsLocation::setCurrentFile`, which stores the path globally, and asks `SettingsLocation::startupRefusal()` whether to go on. It returns an `std::optional<int>`, where a value means "exit with this" and nullopt means "keep starting". `changeKey` only receives the path as a string. Further down, `DurableFile::find` asks `SettingsLocation::heldFolderFor(path)` whether the path matches the held file. So the folder held since start-up is tied to a global and found again by comparing paths. The tests show what that costs: they need `qScopeGuard` to clear the current file, and `chosenFileIsTheProgramsFile` has to switch the global back and forth.

I want an object that owns this state, a `SettingsPlace` built from the path and the userFolder flag. It should answer `startupRefusal()`, `settingsFile()`, `besideSettings()` and `prepareFolder()`. `apply` builds one and runs the refusal check on it. On the normal start-up path it hands the place back, so it now returns a small `Decision`: the optional exit code plus the place. Every early exit returns `{1, {}}`. The key path returns `changeKey`'s status, also with no place, because the process ends there. I use `std::make_shared` because the place has to outlive `apply`, and probably more than one owner keeps it, such as `ReceiverSettings` and the keys handling. `changeKey` takes the place by reference, since it uses it only during the call.

I could keep the global and just add a reset helper for tests. That would still leave `DurableFile` matching paths to decide whether a file is the held one. With an explicit place, `DurableFile` can take a `SettingsPlace&` overload that asks `settingsFile()` directly. The string overloads stay for files that have nothing to do with the chosen settings, and a plain `find(path)` just locates and opens the folder for that call. The shared body moves into `readAt` and `replaceAt`.

The case I most need to get right is a user-folder settings path whose folder does not exist at start-up. `startupRefusal()` must stay empty for it, and the folder is made by the first write. If the folder appears some other way in the meantime and is open to every user, `settingsFile()` must refuse it with an error at first use. Other callers have to change as well. The caller of `apply`, probably `main`, must read the new return shape and give the place to `ReceiverSettings`. The code inside `changeKey` and `SettingsFile` has to take the place, and `SettingsLocation::setCurrentFile` and `heldFolderFor` probably go away, which still needs checking.

The tests should check several things. `ReceiverSettings::defaultPath()` still gives the file beside the program when no place is given. A `ReceiverSettings` built on a place reports that place's path. A fixed place whose folder is missing does not create it on write, while a user-folder place does, and reading creates nothing. Finally, a folder made after start-up with mode 0777 is refused by `settingsFile()` with "every user" in the error.